In a translated value list, text codes that read as the same number, such as "7", "007" and "7,0", are treated as one entry. They should stay distinct accounts, each with its own name. Separately, closing the drop-down with a choice should be able to end the edit at once, as Enter does.

Today SameStoredValue takes the numeric path whenever HoldsNumber is true for both sides. That probably counts texts that parse as numbers, so "007" and "7" both compare equal as 7 under CDbl. IndexOfValue then finds the first entry, so a cell holding "007" shows "Mercaderías" instead of "Servicios". Adding "007" after "7" probably also counts as a duplicate. I will add a check before the numeric one: when both values are text, compare TextValue exactly. A number against a text still matches by value, so a cell holding 7 still finds the text "7" entry, the first one with that value. The header comments for IndexOfValue and SameStoredValue need rewording to match.

The same list also gets a CloseAction setting. SetCloseAction folds any nonzero mode to 1 and stores it in closeAction_, the same way SetAutoComplete works. The editor side that acts on it lives elsewhere and still needs wiring. Tests should pin three things. First, "7", "007" and "7,0" are three entries, and adding "007" a second time still fails with GridListFillStop. Second, a numeric 7 shows the first match. Third, with CloseAction 1 a choice from the open list ends the edit, while arrow keys and Esc do not.